Two tests in the PeerSocket fixture repeat the same block word for word. Both send Get Channel Access to a peer that never answers it properly, then check that the exchange fails with the WINAPI recv timeout error and takes at least about 400 ms. Only the upper time bound and the later log and response checks differ between them. The duplication makes the shared expectations easy to let drift apart, for example if the error text changes. I want the shared part written once, with each test keeping its own upper bound and its own checks.

In OnlyOtherRepliesEndInTheReceiveTimeout and AFloodEndsWithTheWaitAndLogsBoundedly the same steps appear in the same order. Each test zeroes the IpmiResponse with memset and wraps RmcppTransportPlugin::exchangeRequest(session, getChannelAccess(), false, response) in corvick_test::timedCall. It then expects exchange.error to equal "WINAPI recv failed rc: 2733 (A non-blocking socket operation could not be completed immediately.)" and expects exchange.elapsed to be at least 390 ms. After that the tests differ. The first caps elapsed below 1500 ms, expects one dropped line and expects an empty response. The second caps it below 1000 ms, expects five dropped lines and then counts log texts.

I'll add a member function on the PeerSocket fixture, timedOutExchange(IpmiResponse&). It zeroes the response, runs the timed exchange, makes the two shared EXPECTs and returns the elapsed duration. Each test then asserts its own upper bound on that duration. Making it a member lets it reach session directly, so the tests don't have to pass it in. A free function would need session as an argument, and the existing free helpers such as getChannelAccess and droppedLines don't touch fixture state. I'll declare it in the class with a short comment on what it expects and define it out of line after getChannelAccess, because it calls that helper.

I considered passing the upper bound in as a parameter. I'll keep it in the callers. Each test's limit says something about that scenario: the flood case has to stay under 1000 ms, while the other-replies case allows 1500 ms. Keeping the limit in the test keeps that visible where it is read.

The shared checks use EXPECT_*, and EXPECT_* works inside a non-void helper, so the function can still return the duration. Failures are reported at the helper's lines rather than in each test. That is acceptable, though SCOPED_TRACE could be added later if it becomes confusing. The response is still declared in each test and filled through the reference, so the later checks on compCode and dataLength still see the zeroed-then-exchanged value. Neither test's behaviour changes. Both still pin down the exact error text, the 390 ms floor, their own ceiling and their log counts, and I'll run both to confirm they pass unchanged.